The language lookup in the rule cache does too much in one place: when a language's table or rule file has changed, the lookup itself reads both files steadily, catches the read failure, works out which file failed, compiles the language and records the file identities and change counters, all inline. That makes the lookup hard to follow and hard to reuse. Failure reporting should instead flow as an explicit result, not as an exception caught in the middle of the lookup. Behaviour must stay the same: the same error text, the language forgotten on failure, and the entry updated only on success.

Today, when the lookup finds that the folder watch or either file's change counter has moved, it declares two RuleFileText values, a failedPath string and two change counters. It calls ReadSteadily with both path/identity/counter triples, and inside the callback it updates failedPath before each ReadRuleFile. A FileReadError is caught right there, the language is dropped with Forget, and the caller gets prefix plus ReadError(failedPath, ...). On success the same block builds the CompiledLanguage and fills entry's value, path, root, first, second, watch and both change counters. Reading, error translation and entry bookkeeping are tangled with cache control.

I want to pull the read-and-compile step into its own member that returns platform::Result<void, QString>, with the message produced by ReadError as the failure. The try/catch moves into that member, so exceptions from ReadSteadily stay local and the lookup only tests the result. Forget stays in the lookup, because dropping the cache entry is the cache's business, not the reader's. I thought about returning the compiled language and the counters in a struct and letting the caller assign them. But the helper already has entry in hand, and assigning value, first, second, watch and the counters there keeps them together with the read that produced them. path and root stay with the caller because they come from the lookup's own folder and root variables, which the helper does not take. I need to include platform/result.h. I also need to check that platform::Failure converts into the Result type and that a default-constructed Result means success.

Ordering matters. entry must not be touched on failure, so every assignment to entry comes after the try block. table and rules are passed by reference because ReadRuleFile and ReadSteadily update those identities, and the lookup goes on to use them afterwards. failedPath must still start at tablePath, so an error raised before the callback runs, or on the first read, names the table file. The message must still be exactly prefix followed by the ReadError text.

Tests should cover a few cases. A missing or unreadable table file should give an error naming the table path and leave the language uncached. A bad rule file should name the rule path. After a successful reload, a second lookup with no changes should take the unchanged path, which shows that watch and both change counters were stored. A reload after a failure should succeed once the file is fixed.